When the Label box refuses a name, it only says "Wrong name!" and gives no reason. The user cannot tell whether the first character is wrong, whether a character is not allowed, or whether the name is a reserved word. The message should say which rule the name breaks, so the user can fix it.

At present ValidLabelName returns only a bool. It checks a letter or "_" first, then only name characters, then that the name is not a word reserved by either assembler. ReadBoxLabel turns any failure into the bare "Wrong name!". The reason is lost because the check gives back just true or false. I want one function that returns a sentence naming the fault, and "" when the name is fine. ValidLabelName then becomes a test of whether that sentence is empty, so the rules live in one place and cannot drift apart. The checks run in the same order as now, so an empty name or a leading digit reports the first-character rule. The reserved-word message prints the word in upper case, so "ld" reads "LD is a word of the assemblers.".

In the labels test, "1LOOP" should get the first-character sentence and "ld" the reserved-word sentence. A name with non-ASCII bytes, such as "my_lööp" in UTF-8, should get the letters-A-to-Z sentence. That case pins down that IsNameCharacter refuses bytes above ASCII, which probably holds. The ValueText expectation for "nz" also needs updating.